When a WMF picture's own frame covers most of its drawing but not all of it, the converted SVG cuts off whatever spills past the frame's edge: a border line or a text a little wider than expected loses its outer part. The frame is only dropped today when it shows less than half of the drawing. A drawing that overflows its frame, even slightly, should be shown whole. The frame should stay where it already holds nearly everything, since libwmf's measure always runs a bit wide.

Right now wmfEnSvg measures the drawing's bounds through libwmf and compares them with the frame the file declares. If there is no known frame, or partVisible says less than kPartVisibleMin (half) of the measured drawing lies inside it, the frame is replaced by the bounds. Otherwise the declared frame is kept as is, and anything outside it is clipped. So a drawing that is 80% inside its frame loses the other 20%, and that part is often real content.

I don't want to switch to the measured bounds whenever they differ from the frame. libwmf's measure includes half of each pen's width and its own guess at text widths. A frame line drawn exactly on the frame's edge would always poke out by a little and throw away the writer's frame. So I'm adding a second threshold, kPartVisibleEntiere at 0.97. Above it the frame stays. Between half and that share, the frame grows to the union of itself and the bounds, so the writer's margins are kept and the spill is added. Below half, the existing fallback to the bounds is unchanged. I'll compute the visible share once, using 0 when the frame is unknown so that case still falls into the bounds branch and its empty-drawing error. The union is a small helper built on entre with the min of the origins and the max of the far edges.

verifierCotes still runs on the result, so a grown frame is checked against the same size limits. Tests should cover three cases. A frame holding all but a pen's half-width stays unchanged. A drawing spilling by around a fifth gets a frame that is the exact union. A drawing mostly outside its frame still takes its bounds.